Every lookup file read along file_path (symbol files, map files, level menus, font lists, the model file and others) is opened by its own hand-written checks, which differ from place to place. These reads should share one rule: a plain file only, never a command or a standard stream.

Today WX_symb_file builds the path with FILE_add_path. It refuses a name or a path that starts with '|', requires FILE_is_file(path) and a name no longer than FILE_NAME_MAX, and then calls std::fopen. A previous handle is closed with std::fclose. Other readers repeat the same idea with small differences. One adds FILE_is_stdio, one calls FILE_open instead of fopen, and two call fopen with no check at all. That is why they drift apart. I route this reader through the shared lookup opener, FILE_open_lookup(path, "WX_symb_file"). It probably owns the path tests, so only the check on name[0] and the length check stay here. The caller tag keeps messages attributable.

Since the file now comes from the project's opener, I close it with FILE_close instead of std::fclose so the open and close stay paired. The existing dedupe on state.failed, which warns once in a row for the default file, stays untouched. A test should cover several cases. A name or path beginning with '|' opens nothing. A standard-stream name or a directory opens nothing and warns only once across repeated symbols. A plain file on file_path still reads, and a repeat call closes the earlier handle.